Several tests build the same scratch set of installation roots by hand: a temporary directory with "config", "data" and "etc" folders under it, used as the config home, data home and system folder. The util tests spell this out inline three times, and the written-files test keeps its own private copy as a helper. The copies can drift apart, and a change to the layout would need edits in many places. The tests should share one definition of this scratch layout, so every test gets the same roots and changing them is a single edit.

Today TestUtil::installationPlaces, TestUtil::systemSettingsOpenToEveryone and TestUtil::firstStart each fill in an InstallationPlaces::Roots with designated initializers. They set configHome to root.filePath("config"), dataHome to root.filePath("data") and systemFolder to root.filePath("etc"). The written-files test has a file-local rootsIn(const QString&) that builds the same thing by string concatenation. This is the same layout written four times.

I am moving that helper into a shared test support header, support/ScratchRoots.h, as test::rootsIn taking the root path. The other test support headers live in that folder, so it fits there. Both test files then include it and call test::rootsIn(root.path()). In writeKilled the child process gets only a path string, not a QTemporaryDir, so it passes root directly. I am keeping the helper path-based and not having it take a QTemporaryDir, because that child case has only a path. One edge case is that QTemporaryDir::filePath and plain "root + /config" can differ in separators or trailing slashes. The existing rootsIn already concatenated, and the temporary path has no trailing slash, so the result should be the same. It is still worth checking the new helper's body. The written-files test's local definition has to go, or the two names would sit side by side and be confusing.

The tests themselves pin down the behaviour and need no new assertions. What I want is for installationPlaces, systemSettingsOpenToEveryone, firstStart and killedWhileWriting to pass exactly as before. In particular systemSettingsOpenToEveryone derives its file from roots.systemFolder, so that folder must still resolve under "etc".